Loading a member register from a spreadsheet's CSV export does not cope with a large association. The whole file is held in memory, rejected lines are only reported once everything has been read, and a file with rejected lines still replaces the register, silently dropping those members. The file cannot be piped in, and the closing line says too little to diagnose a bad export.

What is wanted:

- Memory stays bounded whatever the file's size, even at a million members.
- By default, any rejected line leaves the register unchanged. `--skip-rejected` loads the good lines anyway.
- `-` reads standard input.
- Each rejection is reported as it is reached.
- Both success and failure end with a summary: lines read, members loaded, lines rejected, the detected encoding and the separator.

Today `main` does everything. It checks for `--headers` and `--create-schema`, insists on exactly two arguments with the first not starting with a dash, and calls `importMembersFromFile` with the register and the CSV path. That path reads the whole file as one byte array into a list of rows. Afterwards `main` prints the ignored columns and then every collected rejection. On success it prints "Loaded N members into X; K lines rejected". A file with rejected lines is still loaded, so the register loses those members with only a warning.

The library is changing to read the file a piece at a time and write members a slice at a time. It no longer keeps a list of rejections. Instead it takes `Options`, currently just `skipRejected`, and a `RejectionHandler` that is called per rejected line in file order. Its `Outcome` now carries:

- `linesRead`, `membersLoaded` and `linesRejected`
- the `encoding`
- the `separator`, which is null when no line was read

The tool has to follow: it cannot loop over `outcome.rejected` or print `rowsLoaded` any more.

I'll move the import into its own function, `import`, next to `createSchema`, and leave `main` to argument handling. The rejection handler will be a lambda that writes each "line N rejected: reason" to stderr at once. I could buffer rejections in the tool and print them at the end, but that would bring back the unbounded list the streaming exists to avoid, and the user would see nothing for a long time on a big file. A small `tally` helper builds "N lines read, M loaded, K rejected; encoding, separator 'x'". It uses the singular "line" only when exactly one line was read. Both the success line and the failure line share it, so the two report the same facts.

Argument handling changes in two ways. First, `--skip-rejected` is removed from the argument list wherever it appears, which sets the option, so the list can no longer be const. Second, the CSV argument may now be "-" for standard input, since the library accepts "-" as well as a file or pipe. Any other second argument starting with a dash is an unknown option and gets the usage text. The first argument must still not start with a dash. The usage line changes to show the new flag and the dash.

On failure, the message still ends with "target is unchanged". The tally is appended only when a separator was detected. If the problem comes before any line is read, for example an unreadable file, "0 lines read; encoding, separator ''" would only confuse. The ignored-columns warnings are still printed after the call returns, so on a large file they will now follow the streamed rejections rather than precede them. I'll accept that for now and note it as something to revisit. The shared-ids warning after a successful load stays as it is.

A test should pin down the following:

- By default, a file with one bad line leaves the register unchanged and exits 1, with the rejection and the tally on stderr.
- The same file with `--skip-rejected` loads the good lines and exits 0.
- "-" reads from standard input.
- A stray dash option exits 2 with the usage text.
- A failure before any line is read carries no tally.
- The summary wording, including the singular case.

The larger stress test imports a million-member file while the desks deliver. That is where bounded memory and an uninterrupted register are really exercised.